The editor loses a pupil's unsaved text when it stops unexpectedly. It should keep recovery copies in a per-user place that is neither settings nor documents. The scripted test platform must give that place a throwaway folder, so tests that run the editor still build and never touch a real user's files.

The platform interface is gaining a virtual `userStateFolder()` for recovery copies, next to `applicationFolder()` and `userConfigFolder()`. `ScriptedPlatform` derives from `QtPlatform`, so until it gets its own override it falls back to `QtPlatform`'s, which would write into a real user's folder during tests. I am following the pattern already in this test double. A `QTemporaryDir` member gives the folder, and a public `userStateFolderPath` string set from it lets a test point the folder somewhere else. The override returns that string.

The temporary directory has to be declared before the path strings, as the existing comment says, because members initialise in declaration order. Otherwise the path would be read from an unbuilt directory. The scripted `folders` map does not mention this folder, so I still need to check whether the recovery code reaches it through the scripted file calls. That probably matters for the new `removeFile`, `renameFile` and `takeLock` calls too, and this class may need scripted versions of them. A test should check that recovery copies land under `userStateFolderPath`, and that a test can redirect it by setting the path.